A taker that keeps letting go for holders that are not copies can loop for a long time without ever refusing. Today it refuses, naming the holder, only after letting go several tries in a row for the very same process holding the very same file. Two processes taking turns, or one that reopens its file, reset that count every time. A holder met at the name itself is never named at all. Whoever holds it, a take should end after a bounded number of tries with a refusal that names the holder. The check for a second process-number space should also be right in every process, including forked children.

Right now `Take` keeps a `Yielded` record of the holder it last let go for: its pid, device and inode. `yields` grows only while the next try lets go for a holder with the same pid and file. If the holder differs, the count drops back to one. The only way out is in the branch after looking again. There the first taker must be no copy, must not have taken, and must match `yieldedTo` exactly, and `yields` must have reached `kMostYields`. When `TakeAtName` reports `AtName::Held`, the code only notes the holder and breaks. It never refuses there.

That identity match is what lets the loop run on. Two cooperating processes, each holding only while it sees a taker's file, rotate pids, so the count never climbs. The same goes for one process that recreates its lock file and so changes inode. Copies that yield late do not count at all. Nothing caps the total number of tries, only the patience. I want a holder named once the taker has let go often enough, whoever that holder happens to be.

So I drop `Yielded` altogether. `yields` becomes a plain count of tries in a row that let go for a holder that is no copy, and a try that does not resets it to zero. I also add `kMostTries`, a cap on tries in all, set to 32. At the top of each try I compute `lastTry`, which is true when `yields >= kMostYields` or `attempt + 1 >= kMostTries`. On such a try, any holder that has not taken is refused by name while it holds, save one that, after looking again, came no earlier. That covers the `AtName::Held` path, where I build the result with `HeldBy` before closing `at.found.fd`. It also covers the look-again branch, where `lastTry` replaces the identity test. I considered keeping identity and only adding the total cap, but then the rotating pair would still run until try 32. Counting any non-copy yield ends the rotating pair at `kMostYields` too.

Some edge cases need care. A try where the first holder came no earlier still goes to the waiting branch, sets nothing and so resets `yields`. That is deliberate, since an honest earlier taker is not being dodged, and on long runs the total cap still applies. The final `else` now records `yielded = !first.copy` even when `first.took` is set. Before, a took holder was skipped here, so that is a small widening to keep in mind. `lastTry` stays true on every later try once `attempt + 1` reaches `kMostTries`, so a try that sees no holder simply goes round again. The next one seen is then named. A holder that has taken is never refused by these paths. I also rewrite the constant's comment to fit the new meaning.

Separately, `TableMayMissHolders` caches its answer in a function-local static. A process that forks a child into another process-number space would hand that child the parent's stale answer. So I read `/proc/self/ns/pid` on each call, probably cheap enough at the rate it is called. Callers that relied on it being constant within one take still need a look.

Tests should pin down a few cases. Two helper processes alternate as the holder, each holding only while a taker's file is present. The take must end refused and name one of them after `kMostYields` yielding tries in a row. A holder seen at the name on a last try is named too. A pattern that yields now and then but keeps resetting still ends once `kMostTries` tries have run. A holder that has properly taken is never refused by these paths. A forked child in a new process-number space should also get its own answer from the namespace check.